The status bar's left panel keeps a note about an earlier read after a new one arrives. If I read the same accessory twice, I get "重复读码：…". If I then read a different accessory for the first time today, that repeat note stays up until it times out, so it looks as if the new code was a repeat too. Only a result opened from a file is cleared by a live read today. Every new read should drop the previous read's note at once and show the build-date line, unless the new read brings a note of its own.

In TfmMain::WMCommNotify the frame callback clears a note on a kReadResult only when showingFile_ is set. It then calls ShowStatusNote with the "更新日期: " plus BuildDateText() line. Other notes from an earlier read are left in place until statusNoteTimer_ fires: the repeat-read note, and probably a printing-problem note. The timer's lambda rebuilds the same build-date text separately. So the real cause is that clearing is tied to the file flag rather than to the arrival of a new read.

I'll move the clearing into HandleFrame, after the identification_.TakeReply check, so identification replies never touch the status note. On every kReadResult it resets showingFile_ and calls one ClearStatusNote helper. The timer's timeout will connect to that same helper, so there is one definition of the default text. The clearing must happen before dispatcher_->DispatchFrame. The dispatcher may set a new note for this read, such as a repeat, and clearing afterwards would wipe it. I still need to check whether ClearStatusNote should also stop a pending statusNoteTimer_. An old timer firing later should not erase a note this read just set.

The end-to-end test remembers the initial build-date text. It reads accessory 0 twice and expects the repeat note. It then reads accessory 1 and expects the build-date text exactly. Next it saves a result to first.TRF738 and opens it again, expecting "文件：first.TRF738". A read of accessory 2 must then restore the build-date text, with no message boxes shown along the way.